Today a project can hold computed maps whose settings no longer match the ones shown in the fields. Changing settings, resetting them to their defaults, or loading other genotypes through Browse or Import leaves the old maps in place and quietly tied to values they were not computed with. The user should be asked first. They can either drop the maps or keep them with their original settings put back. A damaged project's maps should never be shown. Opening a project should report a correct genotype file in the status line instead of a "Correct file" box.

The frame class tracks `isSaved` and `hasProjectFile`. Nothing records whether maps are held or which settings produced them, so once the user edits settings or picks another genotype file, the maps on screen may describe values that are no longer in `record`. I plan to add `mapsHeld` and `mapsSettings`, a `ProjectRecord` copy of the settings at the time the maps were computed. A later comparison can then find which of the settings the maps depend on have changed. A damaged project keeps `mapsHeld` false, so its maps are never shown.

Settings edits and whole-data replacement are two different situations, so I want two entry points. `ConfirmSettingsChange` compares the record against `mapsSettings`. If something differs, it asks the question. Yes drops the maps. No restores the old values into both the record and the fields and returns false. `ConfirmDroppingMaps` runs before a new genotype file replaces everything. Comparing is pointless there, so it only asks, and it returns true when no maps are held. OnBrowse and OnImportGenotypes call it before `LoadGenotypeFile`. OnResetDefaults calls the settings check after `ResetDefaultSettings`. `DropMaps` clears the grids, the stored sections and the maps' record, and empties the map windows. `SetUntouched` gives the untouched state: title without " *", nothing to save.

Restoring settings on No writes to the fields, and that could probably trigger the check again. An `askingAboutSettings` guard stops the question from coming up again while it is already being asked. For the status line, `CheckAndReadGenotypes` gains `inStatusLine` for the project-opening path, and `ShowHeterozygoteDeficit` takes a leading `before` text. Tests should pin down three things: declining keeps both the maps and their settings exactly, accepting clears `mapsHeld`, and a project without maps never gets asked.